The front panel has to scale to 150% or 200%, and the LCD displays built on the panel base cannot do this yet. They always paint their frame over the widget's real size, so a scaled LCD gets a wrong border. Panels also cannot carry the hint text and show/parent-show hint settings the rest of the UI uses for tool tips.

Today paintPanel takes only the painter and always uses rect(), the widget's actual size. For the LCD controls I want to render into an unscaled image at the logical size and then magnify it by whole factors. When that happens, the real widget rect is fscale times larger than the image, so painting the frame over rect() would put the single border and bevels in the wrong place. I add an overload that takes an explicit QRect. The old one-argument form stays as an inline call with rect(), so every existing caller behaves as before, and TMPLcdIn::paintFrame passes the logical rectangle. This is simpler than giving the base class its own scale factor.

Separately, panels need Hint, ShowHint and ParentShowHint accessors that forward to the shared helpers in components/hints.h. That way the form can set tool tips on panels the same way it does on other widgets. A test should check that the frame pixels at scale 2 match a magnified scale-1 render, and that a hint set through a panel reads back unchanged.